When the main-sequence panel is shown in the plot's upper right, the axis numbers and the cross's labels can still be placed on top of it, so they clash with the panel's dots and become hard to read. Labels should keep clear of the panel the same way they already keep clear of the legend.

reserveCrossLabels fills the boxes that later label placement avoids: the help lines, the label drum, the legend box from legendWindowBox, and then the cross's own labels, but only while view.showCross is set. The new main-sequence panel is a square drawn in window pixels below the key. Nothing reserves it, so tick numbers can land inside it. The cleanest fix is to reserve its box right after the legend's, through the same kind of query: mainSequencePanel returns false when no panel is drawn, so nothing is reserved then. I reserve only the outer panel box and ignore the plot rectangle, because labels should stay off the panel's frame too, not just its log-log plotting area. The panel goes in before the early return on showCross, so it is reserved even when the cross is hidden.

Each box needs a slot, so MOST_LABELS goes up by one, from 9 to 10 fixed entries. The comment above the function should name the panel as well. A test should turn the panel on and check that no number's box overlaps it. With the panel off, label placement should behave exactly as it does now.